Page texts, lyrics, inscriptions and instrument names each carry a colour, but the property functions that read and write the selected ones ignore it. A dialog that edits these items therefore cannot show the current colour or apply a new one. I want reading the selection to report the colour of the last selected item, and writing to give every selected item a chosen colour. Callers that do not deal with colour must keep working unchanged and must not reset colours they never asked about. This matters so the text dialog can offer colour editing.

Today GetSelectedText loops over the selected TQSText items and copies the lines, font name, size and style of each one into its outputs, so the last selected text wins. SetSelectedText writes those same fields to every selected text through WriteSelected, then sets Width and Height to zero so they get measured again. The lyric pair does the same, with the continued bit added, except that its setter zeroes only Width. Fields.Color exists on both kinds of item, but none of the four functions reads or writes it. That is the whole gap.

I'll add the colour as an optional parameter at the end of each function. For the getters I'll use a uint32_t pointer that defaults to nullptr, and write to it only when it is non-null, inside the same loop, so it comes from the same last item as the other outputs. For the setters I'll use std::optional<uint32_t> that defaults to std::nullopt, and assign Fields.Color only when it holds a value. I considered making the colour a required argument, but then every existing caller would have to fetch the colour first and pass it back, and any caller that forgot would overwrite the colours of mixed selections. With the optional form, a call made without a colour leaves each item's colour exactly as it was. The header needs the optional include and the new defaults, and its comment should say that colour is read where asked for and written where given.

The edge cases are the ones the header already states. With nothing of the right kind selected, the getter leaves its outputs untouched, and that includes the colour, so a caller should preset a sensible value such as clBlack. The setter applies to every item in the selection, and the colour assignment goes inside the same WriteSelected lambda, so it lands in the same undo step as the other fields. The remeasuring of width and height does not change. The text dialog will need a colour input and output, and the double-click handler in the view probably needs to pass these values through, but that work is elsewhere.

The tests should check four things. Giving the second of two selected texts a colour should make the getter report that colour. Calling the setter with a colour should set it on both texts. A lyric setter call should set Color while keeping the flags at 0x21. Undo and redo should still restore the saved state.